The catalog tree binding has two reload entry points: one that reports a failure to the user and one that stays silent and hands back an error string. The silent variant, and a node-based setAspFileName convenience overload, are redundant. One reload path that always reports is wanted, so callers cannot skip the message by accident.

Right now `CatalogTreeBinding::reload(const AppContext&)` forwards to `reload(const SiteDb&, QString*)`. That overload clears the widget, `m_items` and `m_model`, calls `CatalogOps::loadCatalogTree`, and then rebuilds. Afterwards the context overload shows `loadFailureMessage()` as a critical message if loading failed. I am folding the body into the context overload and deleting the `SiteDb` one, along with its declaration and comment in the header. The order has to stay as it is: `rebuild()` runs before the message. That way, on failure, the nodes read so far are already on screen, which is what the header comment promises. The error-string parameter goes away because nothing needs it once the message is the only report.

Other callers of the `SiteDb` overload probably exist, such as tests or windows, and I still need to look them up and move them to the context form. In the same tidy-up I am dropping the `CatalogNode` overload of `setAspFileName`. Its one known test call switches to the level/name form. The test helpers also need the row-insert SQL as a free function so tests that do not use the fixture can call it. Tests should check that a failed load shows the expected critical message, and that the partly loaded nodes stay in the tree.